Some maintenance helpers still quietly reach for the data module's local database. One example is the index creator, which has an overload that finds the database on its own. Every such step should work on the database the caller hands it. That keeps these routines free of the shell's global state and lets them run against any connection.

Today the header declares two versions of AddMissingIndexes. One takes only a Progress and forwards to the other with DM->Local(). The other takes an explicit QSqlDatabase. The convenience overload is the only reason the implementation includes shell/TDM.h. The same hidden dependency on the local connection shows up in FixFacilityReferences, RepairAnswerDates, CountYearData, DeleteYearData, FillBirthDatesAndSex and the upgrade entry point. Those are all moving to an explicit database parameter, so keeping a global-reaching overload here would be inconsistent.

I'll drop the Progress-only overload and its definition, remove the TDM include, and fold the doc comment onto the remaining declaration so it speaks of "the database" rather than "the local database". Existing callers of the short form need to pass DM->Local() or whatever connection they hold; that still needs a look across the project. Behaviour is otherwise unchanged. Indexes that fail are still only logged and left for the next start. A test should run it on a scratch database and confirm the indexes appear there.